A scan started on a whole drive walks into the recycle bins and "System Volume Information". This wastes time, often fails to read, and reports deleted files in the bin as duplicates of the live copies. These folders should be left out of the walk. The names to skip are "$Recycle.Bin", "RECYCLER", "RECYCLED" and "System Volume Information", matched in any letter case. Deeper in a tree, a folder is skipped only when it also carries the system attribute, so an ordinary user folder that happens to share one of these names is still scanned.

Today the walker makes only one decision per entry: is it a file or a folder? In Walk, every non-file entry is appended as a directory to descend into whenever recursion is on. Nothing looks at the folder's name beyond "." and "..", or at any attribute beyond the directory bit. A scan of "C:\" therefore descends into "$Recycle.Bin" and "System Volume Information". The first is full of deleted copies that will pair up with live files. The second usually cannot be listed at all.

I don't want to skip by name everywhere. A user can have a folder called "RECYCLER" or "Recycled" deep in a project tree, and it should be scanned. Skipping only by the system attribute is not enough either: at the root of a volume these folders are sometimes present without it, for example after a copy or on other file systems. So the rule has two parts. A folder with a matching name is skipped if it carries the system bit, wherever it sits. At a volume root the name alone is enough. I'll put the name test in a small free function, IsSystemFolderName, next to ClassifyEntry so it can be tested on its own. It compares whole names case-insensitively against the four names, because the recycle bin shows up as "$Recycle.Bin", "$RECYCLE.BIN" and in other casings. Whether the walk is at a volume root is a property of the current directory, so the walker will need to work it out per directory and reset it as it moves on.

The edge cases are mostly about matching too much. A prefix or substring must not count, so "$Recycle.Bin2", "RECYCLE", "System Volume" and "Recycled Photos" all have to stay ordinary folders, and so does "Recycle.Bin" without the dollar sign. Below the root, a plain directory named "RECYCLER" with only the directory bit must still be entered. A bin marked hidden and system, or just system, must not be.

The tests should pin down both parts. A unit test of the name function covers the casing variants and the near-misses. A walker test feeds listings through the injected lister and records which patterns get listed. Starting from a temporary directory, "sub/RECYCLER" is walked while the system-marked "$RECYCLE.BIN" and "System Volume Information" are not. Starting from a volume root ("C:\" on Windows, "/" elsewhere), "$Recycle.Bin" and a read-only "RECYCLED" are skipped even without the system bit, and "data" is still walked. The recorded patterns should be sorted and deduplicated so the result does not depend on how the two phases share listings.